The tests can already build JPEGs with a camera's orientation tag, but they cannot build the other things that previews may come from. They cannot make a photo that carries its own small thumbnail inside its EXIF block, the way cameras write it. They also cannot place entries in the desktop's shared thumbnail cache for a given file. Without these, the preview code cannot be tested against embedded or cached thumbnails, including stale or incomplete ones. The tests should be able to produce both, and they must work on a private cache, never the user's real one.

Today the picture helpers can write photo-like JPEGs, greyscale and CMYK images, and broken copies. `anadeOrientacion` reads a JPEG, inserts an EXIF block with one orientation entry right after the start marker, and writes the file back. Nothing can yet give a file an EXIF thumbnail or a desktop thumbnail cache entry. Previews may now come from either source, so the tests need both kinds of input, built under their control.

For the embedded thumbnail I want a new writer rather than another parameter on `anadeOrientacion`. That keeps the files the existing tests build byte-for-byte the same. The block follows the camera layout in little-endian form: the "II" TIFF header pointing to the first IFD at offset 8. That first IFD holds the orientation entry, or no entries when the orientation is 0. Its next-IFD link points to a second IFD with three entries: Compression set to 6 (JPEG), the thumbnail's start offset, and its length. After a zero next-IFD link come the thumbnail bytes. All offsets count from the TIFF header. So the second IFD sits at 8 + 2 + 12 per first-IFD entry + 4, and the data starts after the second IFD's count, its three 12-byte entries, and its link. Small helpers for writing two- and four-byte values and one-value IFD entries keep the arithmetic readable. A SHORT value sits in the first two bytes of the value field, padded with zeros.

The APP1 length field is two bytes and counts itself. If "Exif\0\0", the TIFF data and the thumbnail together with those two bytes exceed 0xFFFF, the helper fails instead of writing a broken segment. The header comment says this limit is about 64 KB. The segment is inserted at byte 2, which assumes the file starts with the start marker. That holds for the JPEGs these helpers write themselves. To get thumbnail bytes without a temporary file, `bytesJPEG` encodes an image through a QBuffer with a chosen quality and returns an empty array on failure.

For the shared cache I follow the thumbnail convention the header describes. The key is the file's URI: "file://" plus the absolute path, percent-encoded, which `QUrl::fromLocalFile(...).toEncoded()` gives. The cache file is named by the MD5 of that URI in hex with ".png", inside `thumbnails/<carpeta>` under the cache root. `carpeta` can be "normal", "large", "x-large", "xx-large" or "fail/<program>". The modification time goes in whole seconds since the epoch. The writer creates the folder and stores Thumb::URI and Thumb::MTime as PNG text keys. An empty key is left out, so tests can build entries that are missing a key as well as entries with a wrong one.

The test runner has to point XDG_CACHE_HOME at a "cache" folder inside its own scratch directory, next to the XDG_RUNTIME_DIR it already sets. Then the game under test reads only the entries the tests write and never touches the user's cache. The header needs the new declarations, its QByteArray include, and an updated summary comment.

The tests built on these helpers should probably check several cases. An embedded thumbnail is used, and the orientation is applied to it. A cache entry is accepted only when both its URI and its MTime match. Entries with a stale MTime or a missing key are ignored. Entries in the fail folders are not taken as previews. The size folders are looked up as the preview code expects. Exactly which of these the preview code promises still needs a look at that code.